Reading ahead of a walk stops at each directory's edge. While a run works through the files of one directory, nothing is read for the directory the walk visits next. So every run's first file, and usually the next few, are read cold, one after another, by the run itself. On trees with many small directories that stall adds up. The walk already knows where it goes next. The wish is for that directory's files to start being read ahead while the current run finishes, and for the walk to open that very directory and be served from the copy. A file changed in the meantime must still be read as it is now.

Today open_subdirectory always does a fresh openat with O_NOFOLLOW | O_DIRECTORY, so a directory name swapped for a link since listing is refused. close_directory simply wipes plan_ when the plan belongs to the closing directory. The prefetch plan lives and dies with one directory, so nothing can be queued for the next one. The walk is going to tell the source, through a new next_directory hook, which parent and name come next. The source opens that directory early and keeps it in next_, with its own index and queue position, and queues its files once the plan's own are all queued.

The walk then calls open_subdirectory for that same parent and name. I want to hand back the descriptor opened ahead, not open a second one, so the run's finds line up with what was guessed. The name may have been replaced in between, so I fstatat it without following links and accept the early descriptor only if dev and inode match the fstat of what I hold. On any mismatch I drop the early one and fall through to the normal O_NOFOLLOW open. Once accepted, the entry moves to entered_. Any directory entered before it is the walk's to close, not mine.

close_directory must not kill a plan that has already moved into next_ or entered_ with files added. In that case I only clear the old directory and last_found positions. It must also reset next_ or entered_ whose descriptor is the one closing. The test should build two sibling directories and run over the first after hinting the second. It then changes one file in the second, opens it, and checks that its first file was served from the copy while every file's bytes still match the disk.